The diagnosis front-end can't be exercised in-process when a problem is unsupported. Whenever setting up a diagnosis hits a case it can't handle, such as a query being present, no hypotheses in single-error mode, non-"ab" hypotheses in Reiter mode, or aggregates or two-way constraints in minimal mode, it prints the message and kills the process itself. Unit tests therefore can't check which refusal fires, and the caller can't choose what happens. The set-up should report the refusal to its caller instead. The caller then decides to print the same line and exit with status 1, exactly as users see today.

Right now every check in the diagnosis translation goes through a local `refuse` helper. It writes the message and a newline to `errorOutput()` and calls `exit(1)`. `checkReiterTheory`, `checkMinimalAbductiveTheory`, `refuseAggregatesInCopies`, `refuseTwoWayConstraints`, `addSingleErrorGuess` and `setupDiagnosis` (for the query case) all call it, several from inside their loops. `setupDiagnosis` returns an `int` that is always 1 and carries no information. The real outcome of a refused problem is "process gone", which a test can't observe and a driver can't intercept.

The core trouble is that the decision "this problem is refused" and the action "print and terminate" sit together at the innermost level. I want to keep the decision there, since that's where the knowledge is, and move the action up to the one caller in the run sequence.

I'll make each checker return a `const char *`: `nullptr` when fine, otherwise the refusal line with no newline. All the messages are string literals, so the returned pointers stay valid and ownership isn't an issue. `setupDiagnosis` does the same and propagates with the `if (const char *refusal = ...) return refusal;` idiom. The single-error branches can simply `return addSingleErrorGuess(...)`. I considered throwing an exception, but nothing else in this code uses exceptions for control flow. A plain return also makes early exits explicit and keeps `addSingleErrorGuess` honest: with no hypotheses it adds nothing and returns the refusal. I'll delete `refuse` entirely so nothing can quietly go back to exiting.

One edge case matters: the order of checks. A returned refusal has to be the first one the old code would have hit. In Reiter mode, `checkReiterTheory` runs before any translation is appended. The minimal-mode checks still run after the observation constraints, hypothesis constraints and solution guess have been added, as before. So on refusal the program store is left half translated. That was invisible when the process died, but now it's a visible state, so the header comment should say so. The caller must treat a refusal as terminal and not go on to solve. `refuseTwoWayConstraints` still chooses its Reiter-specific or generic message by `frontEndMode`, which stays the same.

The driver's `setUpFrontEnd` needs to print `"%s\n"` to `errorOutput()` and `exit(1)` at once. Since that uses `exit`, it needs `<cstdlib>`. It should happen immediately, with no statistics or waiting, so users see the same line and status as before. The header declarations and comments for `setupDiagnosis` and `addSingleErrorGuess` change to match. Any other callers of these functions probably need a look too.

A test should call `setupDiagnosis` on a few configurations while capturing stderr. It should check that nothing is written, and that the returned text matches exactly for at least these cases:
- a query is present
- single-error mode with no hypotheses
- a non-"ab" hypothesis in Reiter mode

It should also cover one acceptable problem that returns `nullptr`. It must restore the global mode, sub-mode and program vectors afterwards.